The sense data decoder calls the SDAT_OVFL bit "Reserved". It sits at byte 2 bit 4 in fixed format and at byte 4 bit 7 in descriptor format. In fixed format, a device that sets this bit gets an error finding it does not deserve. Descriptor types 0Ah through 0Fh also show as bare numbers, and ATA Status Return has no field breakdown. The decoder should name SDAT_OVFL in both formats and stop treating a set bit as an error. It should name the newer descriptor types and break ATA Status Return into fields. Reserved-bit findings must keep working where bits really are reserved.

Today the fixed-format table kFixedSense lists byte 2 bit 4 as a one-bit "Reserved" field. The descriptor header table holds Response Code, Sense Key, Additional Sense Code / Qualifier and Additional Sense Length. The coverage step then fills bytes 4 to 6 with "Reserved" fields, so byte 4 shows as "4.7-4.0 Reserved=00h". SPC-4 and later define SDAT_OVFL in both places. A device reporting that sense data was truncated therefore gets flagged with an error through the dispatcher. The existing test ReservedBitOfFixedSenseThroughTheDispatcher does exactly this with byte 2 = 16h, expecting "2.4-2.4 Reserved=1b" highlighted as Error. That expectation is now wrong.

The fix belongs in the field tables, not in the finding logic. In kFixedSense I rename the entry to SDAT_OVFL, keeping it Binary. In kDescriptorHeader I add a one-bit SDAT_OVFL entry at byte 4 bit 7, placed between the sense code entry and the length entry. Because fields follow table order, SDAT_OVFL appears fourth and Additional Sense Length moves to fifth. The coverage step should then report the remainder of byte 4 as "4.6-4.0 Reserved=00h" and leave bytes 5 and 6 as they are. I could instead special-case this bit so it is never flagged, but then it would still be mislabelled "Reserved" in the output, which is the real defect.

While in the descriptor table I also name types 0Ah to 0Fh in kDescriptorTypes, and give ATA Status Return, type 09h, a real layout following SAT. Its LBA bytes are interleaved, so each one is its own named field. That change breaks TypesWithoutLayoutAndShading, which used 09h as an example of a type with no layout. I switch that test's first descriptor to 10h, which SPC-6 still reserves. Its expected type value then has no name, just "Descriptor Type=10h". The vendor specific and Field Replaceable Unit descriptors stay as they are.

The header growing by one field shifts every test that indexes past it. The shading loop in IllegalRequestFieldPointer starts at 5, and the tail erases in the descriptor tests drop five leading entries. ShortAdditionalSenseLengthShowsHeaderOnly expects five header fields, and the shade check in TypesWithoutLayoutAndShading offsets by 5. I have to watch where SDAT_OVFL lands in the expected lists. In descriptor format it follows the sense code and precedes Additional Sense Length. In fixed format it simply replaces "Reserved" after ILI.

The dispatcher test needs two halves. The first uses the old unit attention data with byte 2 = 16h. It checks that SDAT_OVFL reads "1b", that the sense key still decodes as Unit Attention, and that Findings is empty. The second must prove reserved-bit findings still fire, so it needs a bit that is genuinely reserved. I use Medium Error data (sense key 03h, ASC 11h) with byte 15 = 81h. There SKSV is set and the retry count layout's reserved bits 15.6-15.0 hold 01h. That should produce "15.6-15.0 Reserved=01h" with the Error highlight.

The descriptor test through the common decoder also needs its expected reserved list corrected for byte 4. I should check that the coverage step splits byte 4 cleanly around the new one-bit field. It also should not report bit 7 twice. CoveredLength should stay 16.